Several unit test fixtures each carry their own copy of the same setup code: loading a text with the cursor at a '|' marker, creating and cleaning up a temporary working directory, and turning the editor's exit into an exception. These copies have already drifted apart. The tests should share one version so they behave alike and stay easy to maintain.

Today the editing test fixture's Load sets EditMode and ViCommandState, strips the '|' from the text, and copies the text to ed.buf + 1. It places the newline sentinel at TextEnd, sets Cursor from the bar's position, clears KillLength and recounts the line number. The undo fixture has a near-identical copy that also checks capacity, and the session tests have their own temp-dir and exit-exception code. Both Load copies hard-code offset 1 instead of using ed.TextStart, so they would break quietly if the text start ever moved.

I'll put one shared loader in the test support code and have EditingTest::Load call it. It should use ed.TextStart, abort if the text exceeds BufferCapacity, and reserve the default capacity if the editor has no buffer yet. It can't use gtest asserts, since asserts only return from the helper itself. SetUp here still reserves its buffer, so nothing changes for this fixture. The existing editing tests, which all go through Load, should pass unchanged; that confirms the move kept the behaviour.